The setup tooling's own description of the archive header repeats the layout by hand: a 92-byte header, a 255-byte strings limit, and fixed field lengths. If the launcher's header definition changes, these copies drift silently. The tooling should follow that one definition and refuse to build on any mismatch.

Today this header pins HEADER_SIZE to 92 and STRINGS_BLOCK_LIMIT to 255 as bare numbers. EncodeHeader and DecodeHeader walk fixed offsets into those bytes. The launcher side already has ArchiveHeader with a static_assert on its 92 bytes, and I am adding per-field offset checks and moving the strings-block limit into its own header. So the tooling should take its numbers from there. HEADER_SIZE becomes sizeof(ArchiveHeader) and the limit becomes STRINGS_BLOCK_MAX. The AT_* offsets become offsetof, and the encode and decode loops run over the arrays' own size() instead of 6 and 16. I keep HeaderFields as its own type, not reusing the packed struct, because the codec works on bytes through Put32 and Get32.

What is still unchecked is that HeaderFields' colors, extra and sizes hold as much as ArchiveHeader's colors, abHeaderExtra and dwSizes. A static_assert on their sizeof closes that gap. It compares byte sizes, not element counts, so a changed element width would probably still pass only if the total matched. The encode/decode round trip is the runtime test to keep. It should check that an encoded header is still HEADER_SIZE bytes, that each field lands at its offset, and that a strings block above the limit is refused.